Adding modal evolutions from the File menu only lets the user pick one file at a time through the UI services. Users want to select several .evm/.ev2 files in one dialog and have each loaded evolution get its own grid row. Test doubles must also be able to script such multi-file picks.

The services class only offers openFile, which goes through fileDialog and yields a single path or nothing. The main window's evolution command needs a list, so I want a sibling call, openFiles, declared pure virtual on the interface next to openFile. Its Qt implementation is a QFileDialog opened in lastFolder_ with AcceptOpen and ExistingFiles. A cancel, or an accept with no selection, returns an empty list, which callers take to mean cancelled. I'm not extending fileDialog with a multi-select flag because its return type is one QString; a separate small function is clearer.

After a selection I call rememberFolderOf on the first path only, since all picks come from one folder. The scripted fake in the tests must implement the new pure virtual too. I'll have it split one answer on '\n' and treat an empty answer as a cancel. Tests should then check that a two-file pick adds two grid rows with cycling colours and that a cancel adds nothing.